The MIDI scripting helper and the GUI scripting each build and guard their Lua states in their own way. The GUI's state cannot be stopped at all, so a runaway layout script can hang the editor or its close. Both should share one way to create a Lua state that can be interrupted.

Today LuaMIDIHelper creates its state with lua_newstate, passing a hand-written realloc/free allocator whose user data is the helper itself. It sets a panic function and a count hook, interruptHook, that fires every kInterruptCheckInstructions instructions. The hook finds the helper through the allocator's user data and reads an atomic interrupted_ flag. Once the flag is set, it re-arms itself to run on every instruction, so a pcall loop meets the error again, and then raises "interrupted: the plug-in is closing". The GUI side uses plain luaL_newstate with no hook and has its own copy of errorText. I want to move all of that into a shared script/LuaRuntime: a LuaStopSignal that carries the message and can be tripped, newLuaState(stop) that installs the hook, and shared helpers for error text and for running a chunk. I would rather do that than copy the hook into the GUI.

In this header, that means including LuaRuntime.h and replacing the atomic flag and the static interruptHook declaration with a stop_ member that keeps the same message. Interrupt() becomes stop_.Trip(). The hook must still find its signal without a lookup and keep its fire-every-instruction behaviour after tripping, so the shared version needs a check on that. The signal has to outlive the state. Tests should pin down that a tripped signal ends an endless loop, including one wrapped in pcall, and that the error text reaches the report.